The report output windows (thermal and economics) are tied to the concrete main application window. They learn which window they are from a transient "currently creating" field and report their own destruction back by hand. They should be buildable from a narrow host interface and an explicit window number, so they can be reused and tested without the full application.

Today TOutputForm takes a TSOLMONApp pointer and passes app->CreatingWindow to TGForm, so its identity depends on the app setting a field before construction. Its destructor calls FormDestroyed, and FormActivate writes ActiveChild directly. Every other use goes through App(): State(), the public Output member, Prompts(), and ShowHelpTopic. The form therefore needs the whole application header even though it uses only a few services. I'll make the constructor take a ChildHost reference and an explicit window number w (4 thermal, 5 economics). I'll route State, Output, Prompts and ShowHelpTopic through Host() and drop the hand-written destructor.

That works only if the app side changes too. ChildWindows, ActiveChild and the related pointers become QPointer so slots empty themselves. Output becomes an overridden accessor. CreatingWindow and FormDestroyed go away. ActiveChild then has to be set elsewhere, probably in ChildActivated, which still needs a look. TInputForm gets the same treatment through SheetHost. A test should build both report windows against a stub host, check the title and HelpContext for each tag, and check that closing a window clears its ChildWindows slot.